The steady-state and processes commands both take the same site inputs: a required parameter file, a required driver file, an optional time at which the drivers are read, and an optional water coefficient. Each command declares these four options and their help text on its own, so the declarations have already been copied once and can drift apart if one copy is edited. I want these site options declared in one place and shared by both commands. Flag names, defaults, help wording and behaviour should stay exactly as they are for users.

Today each command's options struct repeats the same four fields: params, drivers, an optional time and an optional waterCoefficient. Each Declare function then registers them with identical calls. Both use AddRequiredText for --params and --drivers, and AddNumber for --time and --water-coefficient. The time help text is built from Exact(TRunSettings{}.SteadyStateTime). The bodies read the fields the same way, with time defaulting to RunSettings.SteadyStateTime and the water coefficient defaulting to 0.0. The duplication is literal, so a shared struct with a shared registration function fits cleanly.

I'll put a SiteOptions struct holding those four fields, and an AddSiteOptions(command, site) helper that makes the four existing registration calls, somewhere both command files can reach. Probably that is the header that already declares AddNumber and AddRequiredText, though I still need to check where those live. Each options struct then nests a `site` member, and the bodies read o.site.params and so on. I'm nesting rather than inheriting from a base struct so that command-specific fields, such as steady state's sets, solves and save, stay clearly separate. It also avoids designated-initializer problems with a base class. The options object is a shared_ptr captured by the returned lambda, so references bound into CLI11 through o->site stay valid for the command's lifetime, exactly as they do now.

The helper should register the options in the same order as today, so the --help output doesn't change. Steady state keeps its own handling: it assigns the time into RunSettings.SteadyStateTime, while processes keeps it in a local. Only the field access changes. I should also search for any other command that declares this same quartet and convert it too. A test should pin down that --params and --drivers remain required and that the help text is unchanged. It should also check that omitting --time and --water-coefficient still gives the steady-state default time and 0.